With a large inventory, the search field is slow. Emptying it to see the whole inventory again rebuilds the full list line by line every time, even when the file has not changed. The list then has to take in a brand-new string of the same size. Typed searches also copy every matching line on its own and scan for line ends more than needed. I want the whole-inventory view to come back quickly after repeated empty searches, and searches in general to do less work on big files. The list contents must stay exactly as they are today.

Today MatchingLines has two branches. With an empty query it walks every line through ForEachLine, skips empty ones, and appends each line plus LineEnd. With a query it loops over FindText hits. For each hit it finds the line bounds with LineStartBefore and LineEndFrom, appends that line plus LineEnd, and searches on from the line's end. Every kept line costs two appends. FilterInventory calls MatchingLines on each keystroke, so clearing the field rebuilds the whole inventory from scratch. LineEndFrom probably rescans for CR and LF on every call. ListTextFromFile already keeps the next CR and next LF positions and reuses them.

I plan to pull that forward-only search into a ForwardLineEnds class. ForEachLine and ListTextFromFile can then share it with MatchingLines. LineEndFrom goes away, and any remaining callers still need a look. In MatchingLines I notice that a kept line ending in exactly CR LF already appears in the text as the list wants it. Adjacent kept lines like that form one contiguous stretch, so a run can be copied in a single slice. A line that ends in a lone CR or LF, in CR followed by another CR, or at the unterminated end of the text breaks the run. It gets appended with LineEnd as before. An empty line also breaks the run, because the next line's start no longer equals the run's end, so empty lines stay excluded. Positions passed to the line-end finder only move forward in both loops, and the class requires that.

For the empty query, I add an optional WholeInventoryCache that holds the last file text and its list text. Form1 keeps one and passes it from Text4_Change. If the file text is unchanged, probably the same shared string from InventoryFile, the comparison returns at once and the cached list string is handed back. The list can then recognise it without comparing. A null cached list forces a rebuild. Typed queries bypass the cache, which keeps it small and correct.

Tests should pin down that the output is identical to the old behaviour for mixed CR LF, lone LF and lone CR, doubled CRs, empty lines, an unterminated last line, and several hits on one line. Another test should check that a second empty search on unchanged text returns a string sharing data with the first. After the file text changes, the cache should recompute.